At startup the editor starts a shell interpreter for its console before the main window is usable. If /bin/sh is missing, it asks the user where the shell is. If the interpreter fails to start, it shows a critical error and quits. Builds already start an interpreter of their own, so this startup one serves no purpose. It only adds a failure that stops the editor from launching. Startup should no longer depend on a shell being present.

Right now main builds the MainWindow from programDir(), keeping the path in a local variable, and installs the editors. It then looks for "/bin/sh". If that path does not exist, it asks for another one with QInputDialog. After that it calls window.console()->start(dir, interpreter). Any nonzero error becomes a QMessageBox with ProcessRunner::startErrorMessage and the program returns 1. On the MainWindow side, the console is being moved off the long-lived interpreter. Builds go through a BuildRunner that only prints to and clears the console, and tool output comes back through a queued post to the window's thread. Nothing needs a shell that starts with the program any more, so this startup step can go. The user must not be blocked by a prompt or an exit over a shell that no build uses.

I will drop the interpreter lookup, the dialog, the start call and the error exit. Then I will trim the includes that only they used: QInputDialog, QMessageBox, QtText, ProcessRunner and ConsoleWindow. The local dir variable is no longer needed, so programDir() can go straight into the MainWindow constructor. The splash screen, the editor installs and the handling of the project-file argument stay as they are. Whether ConsoleWindow::start is still used anywhere needs a check. A test should confirm that the editor starts and opens a project passed on the command line without any shell being started.